Today the Workers tab lets a user type a name, contact, CNIC or address longer than the Workers table column can hold. The save then fails or the text gets cut off. Entry should stop at each column's size, so what the user sees is what gets stored.

In the WorkersTab constructor, text9_, text5_, text6_ and text7_ are plain line edits with no length cap. Only text4_ is made read-only and text8_ gets a decimal filter. ValidateWorker checks the wages amount but, before this work, returned nothing about text length. Overlong input therefore reaches the database, whose column widths are the real limit. I am adding a check on the validation side for WName, Contact, CNIC and Address. I also want the editor to refuse the extra characters as the user types, so I call LimitToColumns("Workers", …) from the new ColumnLimits header. It maps each edit to its column, and the Suppliers and PayTypes tabs use the same pattern.

Capping the widgets alone is not enough, because text can arrive by paste or programmatically. That is why the validator check stays. Validation trims the text before measuring, so trailing spaces probably should not count. A test should fill each field past its column width and confirm the edit stops accepting characters. A second test should confirm ValidateWorker refuses an overlong value and focuses the matching field.